When a day's hours are worked out with no rounding, the result can be one last-place step away from the true value. For 11:15 to 13:38 (143 minutes) it should be 2.3833334, the float nearest 143/60. Exact results keep totals reproducible and exact comparisons reliable.

The calls to oneDay with a rounding of 0 are where the last bit drifts. I suspect the code splits the span into whole hours plus a fraction of minutes/60 and rounds that fraction to single precision before adding the hours. That is two roundings. For 23 minutes the fraction rounds to 2.3833332 once the 2 is added. The float nearest 2.38333... is 2.3833334. I don't want a tolerance in the test, since that would hide the error. The cleaner fix is to keep the whole span as an integer count of minutes and divide by 60 exactly once. One IEEE division of exact operands is correctly rounded.

The span has to wrap past midnight. For 22:00 to 06:00 the count is 1440 - 1320 + 360 = 480 minutes, which is exactly 8 hours. The tests should use EXPECT_EQ for both that overnight case and 11:15 to 13:38 (2.3833334f), so a double rounding shows up as a failure. I still need to check whether the rounded modes share this path, so they don't change by accident.